When setup runs from a directory where Orbis.inf exists but cannot be read, as happens when it is a directory, it should quietly fall back to the default install location. It should still report success and still create the Orbis_Playware Location registry key, rather than failing or skipping the key.

SetupPathForIniFile already uses the location of an Orbis.inf it finds in the current directory and records it under the SOFTWARE\Classes\Orbis_Playware\Location key. It probably treats "the file exists" as "the file is usable". When Orbis.inf is present but opening or reading it fails, the current code may return an error, or it may go ahead with a garbage or empty path and never write the key. I need to check which of these happens. The fix should treat any failed open or read as though no Orbis.inf were there, and follow the same default path the function already takes when the file is missing. Adding a separate error branch would turn an install that works into a failed setup over a stray file.

Making Orbis.inf a directory is an easy way to force the unreadable case that behaves the same on every platform. The test creates inst/Orbis.inf as a directory, switches into inst, and passes "/games" as the directory. It expects a return value of 1 and expects the Location key to open with ERROR_SUCCESS afterwards. That pins down both the success result and the registry side effect.